The JPEG decoder and the JPEG encoder each define their own copy of the libjpeg error handling. Both copies turn fatal errors into a longjmp and drop warnings and messages. They are the same code twice, so a fix or behaviour change in one can quietly miss the other. I want one shared error handling that both sides use, with no change to how errors behave today.

Today the decoder file defines an ErrorManager struct that wraps jpeg_error_mgr with a jmp_buf. It has errorExit, which longjmps back to the saved jump point, plus silentOutput and ignoreMessage, which discard output. The JpegDecoder constructor then wires these into cinfo.err by hand: jpeg_std_error, then three field assignments, before jpeg_create_decompress. The encoder carries a copy of the same struct and functions, with errorExit written on a single line, wired the same way in encodeJpeg before jpeg_create_compress. I am moving this into one shared header, jpeg_errors.h, with a JpegErrorManager type and a useJpegErrorManager helper. The helper takes a j_common_ptr, so one function works for both compress and decompress structs. Each caller keeps owning its manager as a member of Decoder or Encoder, and its lifetime stays tied to the cinfo as before.

The order matters. The helper must install cinfo->err before jpeg_create_* runs, because libjpeg reads err during creation. Both call sites keep that order. The shared type must still keep pub as its first member, because errorExit casts cinfo->err back to the full struct to reach the jump buffer. Whatever code sets the jump point with setjmp on d->err.jump or e->err.jump presumably still uses that member name, and I should check those uses. Tests should show that a corrupt input still fails the decode instead of aborting, that encoder errors still come back as error codes, and that libjpeg warnings print nothing.